The Help window currently has nothing in it apart from being constructed with a reference to the start form. It needs to show its explanatory text and an OK button that closes and disposes of the window, so that users can read what the program does and then dismiss it.

Right now frmHelpScreen is a bare QWidget. It keeps a reference to frmStart and otherwise has no child widgets and no behaviour, so the help screen opens empty and gives the user no obvious way to dismiss it. I'm adding two labels and a push button as owned child pointers, initialised to nullptr and probably created in the constructor. I'm also adding an OK handler, Command1_Click, that closes and destroys the window. The const accessors Label1, Label2 and Command1 let the start form or tests reach the controls without making the members public. Forward-declaring QLabel and QPushButton keeps the header light, so the .cpp has to include them.

The constructor still needs to build the layout, set the label text and connect the button's clicked signal to Command1_Click. Destroying the window probably means setting WA_DeleteOnClose or calling deleteLater. I'll need to check that frmStart doesn't keep a dangling pointer to the help window afterwards. A test should confirm that both labels and the button exist after construction, and that clicking the button closes the widget and schedules its deletion.